Several source files no longer match the project's formatting rules. Long lines run past the agreed width, and includes, short functions and one-line ifs are laid out inconsistently. The sources should be reformatted uniformly so that formatting checks pass and later diffs show only real changes.

This file uploads a picture to a pixmap one scanline at a time. It calls `xcb_put_image` for each `y` below `picture.height()`, then sets the pixmap as the root window's background and clears the area. The call's arguments are wrapped across two lines, and the first line is wider than the project's limit, which is probably 100 columns. The code works, so nothing about its behaviour should change. I only re-wrap the call so each line fits: same argument order, same `static_cast<int16_t>(y)` and `static_cast<uint32_t>(picture.bytesPerLine())`, same `constScanLine(y)`.

I apply the formatter across the tree rather than fixing lines by hand, so every file ends up in one consistent style. That covers the test fixture, the benchmark and the editor form. It includes include ordering, expanding short functions and splitting one-line if/else. There is no logic to test. The check is that the build still succeeds, the existing tests and benchmarks behave as before, and running the formatter again changes nothing.